In a command-line run, a Ctrl-C (or a kill, or the terminal going away) that arrives while the run is still opening its port or file, before its progress starts, gets lost: the run later offers Cancel but goes on anyway. Such an early signal should cancel the run the moment its progress opens, but only if that run offers Cancel. A run that doesn't offer it should finish as usual.

Today the window's Handle sets m_cancelAllowed from wParam on WM_OPEN_PROGRESS and clears it on WM_CLOSE_PROGRESS, and CancelAllowed only reports that flag. A signal is turned into a cancel only while the flag is set, so one that comes before the progress opens has nothing to act on. The interrupt side is widening to SIGTERM and SIGHUP and gains EndRequested, which remembers that a signal asked for the end. So at the opening I can check EndRequested and, if the run now offers Cancel, set g_bCancelled the same way the Cancel button would. I'll put that check-and-set in a const CancelIfOffered so the signal handler can use it too. It has to stay async-signal-safe, which means only atomic loads and one store. It is called from Handle right after m_cancelAllowed is assigned, so a run opened with wParam 0 is left alone. I'm also adding m_progressOpened, set on open and cleared on close, so the interrupt code can probably tell the "not yet opened" case apart. A serial run has a single thread, so a signal can't overlap the step that withdraws the offer.

The test should fire two OnInterrupt calls before WM_OPEN_PROGRESS and check that g_bCancelled stays 0 up to that point. After the opening it should be 1 when wParam is 1 and 0 when wParam is 0. When the guard goes away, EndRequested should read false again.